The favourites store currently carries the SQL for the family's vote tables (member and vote) itself, even though those tables belong to the sharing side. The sharing library should own that definition. Stores made or brought up to version 3 must still hold the vote tables whether or not they are ever shared, and the desktop app and CLI must keep laying stores out that way. A version-3 store that was created without the tables must get them when a vote book opens it, rather than failing. Older stores that already gained the tables through sharing must keep their votes.

Today `SqliteVoteBook::TablesSql()` just returns `VoteTablesSql()`, which the favourites store layer declares next to `kVotesSchemaVersion`. The store's layout therefore knows the member and vote tables by heart. The vote book's constructor checks the application id and refuses a store whose `user_version` is below `kVotesSchemaVersion` with a `ShareError`. It then assumes the tables are there, because the store's own step made them.

I want the vote tables defined where they are used, in the vote book's file, as a constant with `CREATE TABLE IF NOT EXISTS` so re-running it on a version-2 store that got them from sharing changes nothing. Making favourites include share would likely create a dependency cycle, and the store layer now offers `AddToSchema` with a name, a version and SQL that runs in that version's step. So I register the tables as the "votes" addition at `kVotesSchemaVersion` through a small `AddVoteTables()`. `StoreOptions` picks the additions up by default, and a repeated call with the same name is left as it was, so calling it more than once is harmless. The vote book calls it at the top of its constructor, before the store is brought up to date, so its own upgrade includes the tables. The GUI's `OpenDefaultStore` and the CLI's `RunCli` call it before opening any store, so unshared stores get the tables too.

There is one edge case. A store may already be at version 3 yet lack the tables, because a program opened and upgraded it before registering the addition. Since the version check passes, nothing would add them. After that check I count `member` and `vote` in `sqlite_master`. If either is missing, I run the SQL inside a transaction. `IF NOT EXISTS` covers the case where only one of them exists.

The layout-two test that builds a shared version-2 store must switch to `share::SqliteVoteBook::TablesSql()` and call `share::AddVoteTables()` the way the programs do. Tests should pin down three things. Upgrading that store keeps the existing vote and member. A never-shared store also gains the tables. And a version-3 store made without the addition gets both tables when a `SqliteVoteBook` opens it, without error.